When the kill switch is engaged and the tunnel is brought up again, the new tunnel often gets a new network interface: another name, or the same name with a new index. A repeated engage today keeps the first kill switch, which still lets through only the old interface, so the new tunnel's traffic is blocked. An engage should notice that the interface changed and let the new one through. There must be no moment with no kill switch in place. An engage for the interface that is already permitted should change nothing.

Right now the controller treats any engage after the first as a no-op and keeps the kill switch it already has. That is what the existing test about a second engage checks. The kill switch does not record which tunnel interface it permitted. The permit in `try_permit_tun_interface` resolves the alias to an interface id once, installs the v4/v6 pair, and the id is then forgotten. So the controller cannot tell whether the tunnel it is guarding is the one that exists now. A tunnel that came back under a new alias, or under the same alias with a new index, stays filtered out.

I'll have the kill switch remember the alias and id it actually permitted. It should record them only once the permit went in, so a failed lookup leaves nothing recorded. The move constructor has to carry this along, or the record is lost as the kill switch moves into the controller. A query like `permits_tun(alias, id)` lets the controller compare against the interface's current id. On a mismatch it builds a complete new kill switch first and only then tears down the old one. Tearing down first and rebuilding would be simpler, but it opens a gap where traffic can escape. Building first means two sessions exist for a short time, which the engine allows. When the interface matches, nothing is rebuilt. One open question is what happens when the interface is absent: nothing is recorded, so every engage would probably rebuild. That needs a look.

The test should move the tunnel twice: to a new alias with id 9, then the same alias with id 11. After each engage, the session calls must be open_session followed by close_session, in that order. Exactly one sublayer should remain, with a key different from the first. The only interface permits left should be two, v4 and v6, both for the new id. A further engage on the same interface should open no session. A disengage should leave no filters behind.